Opening a document builds its in-memory record field by field in three places: image import, project open and single-document open. The default fabric count of 14 and the 1024-pixel working-image limit are written out locally. When a field is added or a default changes, one path can easily drift from the others. I want one shared way to create a document, with these defaults defined once, and no change in behaviour.

Today `import_bytes` decodes the bytes and takes `default_params_for_image` from the full decoded size. It shrinks the image with `fit_within` when its longer side exceeds the local `kWorkingImageMaxSide`, encodes a PNG, and then fills an `OpenDocument` by hand with fabric count 14. `project_open` and `document_open` fill the same fields by hand too, including author, on-disk path and pattern, which import leaves empty. The only difference between the paths is which values they pass. So I'll make one constructor in the app-state code that takes the encoded bytes, MIME type, params, optional pattern, a small bundle of title, author, path and fabric count, and an optional already-decoded working image. The limit and the fabric count move next to `OpenDocument` so every path reads the same constants. Chart generation also makes working images, so it should probably share the shrinking step rather than keep its own copy of the limit.

The subtle part in import is ordering. Params must still come from the original dimensions before any downscale, so I read `decoded->width/height` before moving the value into the shrinking step. Import passes no pattern, no author and no path. `document_open` passes a null working image so chart generation decodes later. A test should pin that an oversized import produces a working image whose longer side is at most the limit. It should check that the params still match the original size, that the reported source dimensions equal the working image's, and that the fabric count is the default. It should also check that project open keeps title, author, path and pattern on every image layer.